Tags ripped on Japanese systems often store Shift-JIS bytes in fields that are nominally Latin-1, such as ID3v1 and ID3v2 frames marked Latin-1. Today those titles come out as accented garbage. I want these single-byte tags to show the intended Japanese text when it is clearly Shift-JIS. Genuine Latin-1 names like "Pokémon", "Café" and "Motörhead" must still read correctly, and the user should be able to force either reading.

Single-byte tag bytes are probably read only as Latin-1 today, which turns Shift-JIS rips into mojibake. Any byte string decodes as Latin-1, and much of it also passes as Shift-JIS, so "is it valid Shift-JIS" cannot be the test on its own. "Pok\xe9mon" is valid Shift-JIS, with é as a lead byte followed by m. So I'll add a heuristic, looksLikeShiftJis, that fires only when the bytes are valid Shift-JIS and hold at least one double-byte character Latin-1 text would not hold. That means a lead byte from 0x81 to 0x9F, which Latin-1 leaves to control codes, or two accented letters in a row. I'll also add a TagEncoding choice of Automatic, Latin1 or ShiftJis, and singleByteTagText to decode under it, so users can override the guess either way.

The edge cases are these. A lead byte cut off at the end, as in "Caf\xe9", and user-defined lead bytes are never Shift-JIS, even when forced. Plain ASCII decodes the same either way. The tests should pin down Automatic decoding real Japanese text. Latin1 should give one character per byte. Forced ShiftJis should change "Pokémon". "Motörhead" and a leading Ç should stay Latin-1 under Automatic. Callers that read ID3 frames will still need to route through the new function.